The PKCS#1 signature check is too forgiving. It accepts a signature block that lacks its leading zero byte. It probably also accepts blocks whose padding is not all 0xFF, whose block type is not 1, or whose separator or DigestInfo sits somewhere other than where a block of that size puts it. A signature should pass only if the decrypted block is exactly the one a signer produces for that hash and digest. Certificate chains, including those under exponent-3 keys, rely on this check.

Today the test confirms that `pkcs1_check_signature` accepts the good block, and also the same block minus its leading zero. So the check reads the structure of the block rather than holding it to a fixed form. From the shape of the old test rows, it probably accepts a type byte and then any run of nonzero bytes up to a zero separator. The old rows flip only three bytes: the type, one DigestInfo byte and the last digest byte. None of them touches the padding, the separator or the leading byte, so lenient parsing of those goes unnoticed. With a small exponent, that leniency leaves room for signature values that were never made with the key.

Tightening the parser rule by rule would still leave some shape of block I have not thought of. Instead I build the one expected block for the given length, hash and digest: 00 01, then 0xFF up to the separator, then 00, the DigestInfo and the digest. I then compare the whole input against it. A shorter input is a different block and fails.

The test needs a row for each place a deviation could slip through. These are a nonzero leading byte, block types 2 and 3, a padding byte of 0xFE, a 0x01 inside the padding, a last padding byte of 0x7F, a zero that ends the padding early, and a nonzero separator at 256−32−19−1. The DigestInfo and digest rows stay. Each row writes its value instead of XORing it, and asserts that the value really differs from the good byte, so no row passes by accident. The chain and TLS tests built on the exponent-3 certificates should then fail for the forged leaves and pass for the genuine ones.